Importing a bitmap with a matching mask file goes wrong in two ways. A pixel that happens to have the bottom-left colour loses its colour and becomes fully transparent, which cuts holes into soft shadows and antialiased edges, even though the mask gives it partial alpha. And a colour bitmap larger than its mask is still joined with it. Every pixel should keep its colour and its mask alpha, and a mask of any other size should be refused with a message that says the sizes differ.

Right now ImportChecked always takes the colour at (0, Height-1) as the transparent colour. Every matching pixel is turned black and masked out, even when the bitmap already carries alpha from its mask. That is what destroys shadow pixels. For a 32-bit target whose alpha actually varies, I will build the image the way a picture is built: alpha 0 forms the mask, and every colour stays as it is. I am not adding a special case around the bottom-left key, because a bitmap that brings its own alpha has no need for the key. LoadBitmapWithMask also only refuses when the colour bitmap is smaller than the mask in either dimension, so a larger colour bitmap gets through. A mask of another size belongs to another picture, so I will refuse any difference in width or height before any conversion is done.

ResultColorSmallerThanMask is replaced by ResultMaskSizeDiffers. That means updating StatusText, the declaration and its doc comment, and ImportRefusalText, which no longer has a case for the old code. The refusal message should give both sizes. In the test I set pixel (5,5) to the bottom-left colour and check that it keeps that colour with alpha 85 from the mask. I also check that a 16×8 bitmap paired with the 16×16 mask returns the new code and leaves the target bitmap untouched.